Read outcomes, report sources and password checks are all passed around as bare ints today. There are status::kX constants, report::kRead, a literal 1 given to ReportError, and CheckPassword results compared against 0 or 1. Nothing stops a caller from handing a report code where a row status is expected, or from comparing against a number that means nothing. Each of these should be its own distinct kind of value, so the compiler catches such mix-ups. What the read command, the GUI pages and the read engine do should not change.

In the read command, every check on a row's outcome compares `rows.status()` or `RowResult::status` against `status::` constants. The error path also calls `ReportError(s, table, 1, e.number())` with a bare 1 for "read". The read engine's `Status` and `Show` helpers take `int code`, and the GUI compares `CheckPassword` against 0 or 1. All of these are plain integers. That is what lets a literal 1 sit at a call site where elsewhere the code writes `report::kRead`. The compiler has no means to tell a row status, a report code and an access result apart.

I plan to use scoped enumerations for the three categories: `RowStatus`, `ReportCode` and `Access`. They don't convert silently to int, so any leftover call that still passes an int, or compares a status with a number, probably fails to compile and is easy to find. The command's error path becomes `ReportCode::kRead`, the value the GUI already uses by name, instead of the literal 1. Its status comparisons switch to `RowStatus`. The chained ternary that chooses between TableEmpty, AllRowsDeleted and EndOfTable keeps its order and its fallback.

Everything that stores or accepts these values must change in step. That includes the `RowResult::status` field, whatever `rows.status()` returns, the `Status` and `Show` parameters, `ReportError` and `ReportFileError`, and `CheckPassword`'s return type. Any code that logs or serialises a status as a number will need a look, and probably an explicit cast. Tests should confirm that exit codes stay the same: kExitOk for an ok first read, kExitStopped for damage or an error. The right messages should still appear for an empty table, an all-deleted table and end of table, and the report for a caught RuntimeError should still be recorded as a read.